Full screen video does not work when the player sits inside a window of fixed size. Today, going full screen tries to blow the whole host window up to the screen and stretch the player over it, but a fixed-size window cannot grow, so the video never covers the screen, and coming back can disturb the window's size and place. The video alone should fill the screen, while the window it came from keeps its size, position, layout and tab order. Every way out (Escape, double-click, the button, the menu action, the close box, shutting the player down) must return it exactly where it was.

Right now setVideoFullScreen works on the host. Turning it on saves the player's geometry, notes whether the top window is already full screen, installs an event filter on parentWidget() so the player keeps filling the host as it grows, sets the player to host->rect(), raises it, and calls showFullScreen() on window(). Turning it off removes the filter, calls showNormal() unless the window was already full screen, and puts back the saved geometry. The whole design assumes the top window can become as large as the screen.

That assumption fails when the window has a fixed size, as the main window does. A window manager will not let a fixed-size window grow to the screen, so the player only fills a 640 by 480 area, not the screen. Lifting the size limits for the duration is the obvious fix within the current design, but it still changes the window, its layout and possibly its place, and all of that has to be restored exactly. I would rather not touch the window at all. Instead, the player leaves its parent and becomes a window of its own that fills the screen. That window is owned by the old top window so it goes with it. Turning it off reparents the player back into its home, restores the old geometry and shows it again. If the player is already a window, there is no home, and it just goes full screen itself, remembering whether it already was.

Reparenting has costs I must cover. The focus chain breaks when a widget leaves and rejoins its parent, so I record the home window's tab order beforehand and rebuild it afterwards. I hold those entries and the home in QPointers in case something is destroyed meanwhile. The host event filter becomes unnecessary because the player no longer tracks the host's size.

Leaving full screen removes the player's own window. The button click, the action, Escape and a double-click on the video are all handled inside events delivered to that window, so tearing it down mid-handler is risky. The button and action, and probably the key and double-click paths, should request the change through a queued call so the current event finishes first. The public setVideoFullScreen stays synchronous for callers outside an event.

Two more exits need attention. The window manager's close box on the full-screen window sends a close event to the player. That should put it back instead of hiding it, so I add a closeEvent override. shutDown should also leave full screen before ending the engine, so the player is never left stranded in its own window. The header comments for shutDown and setVideoFullScreen need updating to match, and the button and action still end up unchecked.

The old assertions in controls_actOnPlayback expect the host to become full screen and the player to take the host's rect. They no longer hold, so I take them out. In their place, a new test builds a fixed-size window with a fixed-size area, line edits on either side of the player for the tab order, and the player at 8, 32, 320 by 317. For each way out, it enters through the button and checks that the player covers the screen's geometry. After leaving, it checks that the parent is the area again, the player is visible and not a window, the button is unchecked, the geometry is as before, the tab order is unchanged, and the window has not moved or resized.